The index copy to the MySQL server promises all-or-nothing, but that promise does not hold everywhere. On a table that cannot roll back, a failure leaves part of the rows behind. A PERCENTUAL column with fewer than four decimals, or a float column, silently rounds the values. The copy should refuse these cases and report why, instead of leaving a partial or altered table.

MigraIndices runs the copy in one transaction, so the header only promises that a refused row undoes everything. That holds on InnoDB. On MyISAM and similar engines the rollback does nothing, and the rows written before a failure stay. The server can also accept a value and store it changed, raising only a warning: a DECIMAL with a smaller scale rounds, and a float column approximates. Today nothing catches either case. I'll check the table's engine through information_schema before writing anything, and refuse unless ENGINE's TRANSACTIONS says YES. I'll also check PERCENTUAL's type and scale. Any warning during the inserts counts as failure too. I keep each row's value in ten-thousandths, when it is a finite number below 9.0e14 in magnitude, so the check can compare counts.

The header comment has to describe these refusals. Tests should cover a MyISAM table, a DECIMAL(11,2) column and a float column. For each, the copy should be refused and the server should be left with no rows. For that, recriaBanco needs parameters for the column type and the engine.